When a list shares its width among columns by their content and the room is tight, a column whose cells are short can end up narrower than its own header text, which gets clipped. Wide columns keep their space while short ones lose their titles. The wanted outcome is that every shown column's title reads whole whenever the available room allows it. Only the width beyond what the titles need should be shared by the rows' content, so headers stay legible in narrow windows.

Right now `shareWidthByContent` works out a "widest" for each shown column. It starts from the header text's advance plus padding and then looks at a sample of rows. It then sorts columns by need and gives each `min(need, share)` of what is left. A column's title width is only folded into its need. It is never guaranteed, so when room is short the equal share can cut below the header text. The header text measure also ignores the header's own `sectionSizeHint` and `minimumSectionSize`, which can be larger because of sort indicators or style margins. I want a per-column title width: the largest of the text plus padding, the section size hint and the minimum section size. Need starts from that, as before.

Before sharing, if the titles summed together fit in `room`, I give each column its title width up front and take that sum from `left`. The sharing loop then only hands out what each column needs beyond its current width, clamped at zero, and `left` drops by that increment. If the titles alone don't fit, widths start at zero and the loop behaves as today. The later proportional spreading of leftover room is unchanged. I accumulate with `std::accumulate`, so `<numeric>` probably needs including. A test should use a narrow list with a long-titled, short-content column and check that the section is at least the title width. It should also check that an over-tight width still falls back without negative sizes.